On rootless Podman using pasta networking, a published port's host-side listening socket belongs to the pasta process. Today forward lookup handles conmon, dockerd and docker-proxy, but not pasta, so such sockets are never traced to the port they forward to inside the container's namespace. I want a pasta-held socket resolved to its target port, reading pasta's own port options as pasta does: address-bound specs, ranges, remapping, exclusions. When the options can't be read with certainty, report nothing rather than guess, because a wrong target is worse than none.

The file already parses container runtime command lines. lf_conmon_args pulls a container id and name out of conmon's NUL-separated arguments, and helpers like next_arg, plain_port and parse_addr exist for that work. plat_forward_of sends conmon and dockerd to their own resolvers and then falls back to docker-proxy. A socket held by pasta matches none of these and returns -1. pasta keeps no state file I can query for its mapping, so the only source is the command line it was started with: the -t/--tcp-ports or -u/--udp-ports specs.

I'll write a parser that takes the raw cmdline, the protocol, the socket's address family and bytes, and its port, and returns the namespace-side port. It skips argv[0] and stops at a bare "--", because whatever follows is the command pasta runs, and that command's own "-t" must not be read as a forward. It accepts the option in three forms: separate "-t 8080", joined "-t8080", and "--tcp-ports=...". Other pasta options that take a value have to be recognized so their values are skipped. Otherwise "-T -t" would read the "-t" that is -T's value as a port option. I'll keep those option names in a table. Any option not listed simply advances by one argument.

Inside a spec, items are separated by commas. "none" forwards nothing. An item may start with an address and "/", and it then applies only to a socket on that exact address and family. A "~" item excludes a range. A "lo-hi:tlo-thi" item remaps ports, and both sides must be the same width. The first matching item sets the target, and any exclusion covering the port cancels the whole spec. I considered ignoring items I can't parse and keeping the rest, but that risks reporting a forward pasta doesn't actually perform. So an empty item (including one left by a trailing comma), an address with a "%" zone or that won't parse, a port outside what plain_port accepts, a reversed range, mismatched range widths, or keywords like "all" and "auto" make the spec unreadable, and the whole lookup returns -1. I can't map "all" or "auto" to a definite port, so they fail the same way. Across several port options the first match wins, but an unreadable later spec still fails everything. That keeps the answer all or nothing.

Each range parses through a small helper that splits on "-" and requires both ends nonzero with lo ≤ hi. The target is to_lo plus the port's offset within the host range. Since the widths match, it stays inside the target range.

Wiring comes next. plat_forward_of needs a rootless-side hook, placed before the docker-proxy check, that decides the process is pasta, reads its cmdline and calls this parser. The include for that header goes in the platform file. That helper's details, such as how it reads the cmdline and confirms the process, still need writing and a look of their own.

Tests should pin down each behavior: an address-bound remap, a range remap (8080 in 8000-8100 mapped to 9000-9100 gives 9080), the joined short form, UDP, and the "--" cutoff. On the negative side: another address, an excluded port, the wrong protocol, a -t that belongs to the command, a table of unreadable specs, and -T's value not being taken as a spec. In the fuzzer I'll assert that any success yields a target between 1 and 65535, for both protocols, whatever the input text.